The operator's "who" listing marks encrypted connections but says nothing about people who came in through the new web chat page. An operator should be able to tell at a glance which slots are browser users, alongside the existing "encrypted" mark.

Today `who()` builds one line per slot. It appends the result of a small helper, `encrypted(entry)`. That helper gives "  encrypted" when the slot's `encrypted` flag is set and an empty string otherwise. The server is gaining a web door, and the slot now carries a `web` flag, but the console never reads it. So a browser user looks exactly like a plain client. I'll generalise the helper rather than add a second `.arg` placeholder to both format strings. The helper becomes `doorOf` and appends "  web" after the encryption mark when `slot.web` is set. This keeps the two `who()` lines, the signed-off one and the signed-on one, unchanged in shape. They still take one trailing `%3`/`%5` argument.

A slot could in principle be both encrypted and web, and then it shows both marks, encryption first. I should check how the web listener sets `encrypted` for its slots. Tests should pin the exact spacing for a web-only slot, a plain slot with no suffix, and the combined case, in both the signed-on and not-signed-on forms.